In the mine, the scripted miner still reads more than a player could see. It knows every cell and every ore of the whole level, lit or dark, and it knows loose ore lying in the dark. It should know a cell only as its lamp showed it. A cell it breaks should count as open at once. Ore it saw lying on the floor should stay remembered until a view shows that spot empty. This matters because the claim is meant to play as a player would. It needs tests that pin down each of these rules in the first mine.

The memory tests today cover the town: Wenna and the hatch found by walking along the town, and the forge's stock known only from its screen. In the mine there is a single plain test, `TEST(MinerMemoryInTheMine, ...)`, which checks that the entry room's lift is unknown until the miner digs down to it. Nothing checks what the miner believes about cells or loose ore. The miner's own queries still go to the tile map, so the way the mine is explored is not a fair one yet.

I want three new mine tests with the same setup, so I am adding a fixture. It loads sample level 3's "mine1" with drawn frames and builds a `ScriptedMiner` and a `MinerMemory`. The memory has "mine_lift" and "ore_00" as the things remembered by their place, and it looks on every step. The fixture settles the miner and then runs `ReactionSteps`, so the first views have been taken in. The fixture is named `MinerMemoryInTheMine`. GoogleTest does not allow a plain `TEST` and a `TEST_F` in the same suite name, so the existing lift test has to move to another suite name, `MinerMemoryInTheMineLift`. Its body stays as it is. The fixture also has two ground-truth helpers, `oreInTheWorld` from the level's `cellRecords` and `solidInTheWorld` from the tile map, which is why the file needs `PersistentTileMap.h`. These helpers are used only in the assertions, never to decide anything.

The first test checks what the lamp shows. The ore under the arrival at (19,3) sits beside open cells. It should be known as solid, with the world's resource, tier 1 and not loose. The head of the vein at (20,8) sits inside the camera's visible rectangle but behind rock in the dark. I assert the containment first, so that "not known" cannot pass just because the cell is off screen. That cell must be unknown in memory, and the miner must agree: `known` is false and `resourceIn` is 0. The air at (18,1) should be known as open.

The second test covers the reaction lag, which is the tricky part. A view drawn before a blow can be taken in up to `ReactionSteps` later. If that stale view overwrote the broken cell, the miner would think the rock had grown back. So I call `broke` on the memory only, leave the world's rock standing, and check after every single step that the cell stays open. One step after that, a view drawn after the blow reaches the memory. It honestly shows rock again, because nothing was dug, and the test expects solid. Then a real `digTo` has to leave the cell known as open.

The third test covers loose ore. The game lays ore by the arrival for a miner with nothing, so it should be remembered at once. The miner walks to one cell left of it and waits until the pouch holds at least two ore_00. It then walks three cells on, waits out the reaction time, and the memory of that ore must be gone. This relies on the memory noticing when a remembered box is in view but no longer drawn. That logic probably sits in the drawing code and still needs a careful look for the case where the box is only partly shown.

The file's header comment also needs updating so it states these rules for the mine. The scenario's description of what the miner reads directly needs the same correction. That way the tests and the prose describe the same limits.